The mode page's key box cuts a downloaded key to 12 characters. A 13- or 14-character key from the access point's key slot then looks valid and NEXT takes the shortened key. The box should hold the whole download, with NEXT disabled for it, while typing still stops at 12.

Here, mode.key is registered in two places, the plain `add` and the layout `add`, both with `ostrel::mode_box::kKeyLimit`, which is 12. That one value serves two purposes: the box's capacity and the typed limit. So a downloaded key longer than 12 is cut on the way in. The fix splits them. A new `mode_box::kKeyBoxLimit` of 14 covers the key slot's full width and "-----". `kKeyLimit` stays at 12 as the typed length, enforced by a typed-length rule on the key field; quenby's rule and its 14 probably move into ostrel for this. So both registrations here have to use `kKeyBoxLimit`. Otherwise this setup still builds a 12-wide box, truncates the download, and no longer matches the real page.

The other registrations (administrator, location, password) keep their limits. The tests should pin down that downloads of 13 and 14 characters show in full and leave NEXT disabled. A 12-character key and "-----" should enable it, and 9 should not. Typing a 15-character string should stop at 12, and after a backspace the user can type one more character.